When the opponent puts down a card that our card data lacks, such as one of their own tokens, our table shows it as the bad card and loses its name. We want it to show under the name and set it was sent with, lying where and how it was placed. Both players should see the same board.

Today an "ii" command naming a card we do not know ends up with kBadCard as the card's name. The handler test expects exactly that for "Nothing Like It:BWX". The likely cause is that the lookup falls back to the bad card and nothing keeps what the peer sent. I want the lookup to go through a helper that still returns the real card when we know it. When we do not, it should build a bare Card with the given name and set code, made plain and bounded in length. Other card data, such as Group and CurrentAtk, stays empty.

The test should check the name, the set code, the empty fields, the counters and the horizontal state, and the label caption. Malformed must stay at zero, because a card we don't know is not a broken command. Elsewhere I need to bound how many such cards the table remembers. The hostile-command test that expected kBadCard and the relay test's expected log line also need updating.